The weight pages (Round, Polygon, Flat/Square, Plate/Sheet, Tube, Hollow Section) show a piece's weight, but there is no way to keep that piece and build up a list for a quote. A user pricing several parts has to copy each result out by hand. Each weight page should get a keyboard-reachable "Add to Quote" action. It should record the piece as entered: its shape, dimensions, quantity, material, density, rounding and results. When the total weight is zero it should refuse and say why. The gathered pieces should be shown on a new Quote page that has its own tab.

Today the file builds a table of WeightPageDefinition entries in makeDefinitions(), one per weight shape, each naming its boxes, results and calculation function. weightPageDefinition(shape) indexes a static copy of that table by the shape's position. A page only ever holds its definition, not the WeightShape it stands for. A quote line needs the shape, and the page needs a stable object name for its new button so tests and automation can find it, for example "PAddBtn" in the tab order after "PClearButton".

So each definition gets an addButtonName alongside the existing widget names: RAddBtn, PAddBtn, BAddBtn, SAddBtn, TAddBtn and HAddBtn, following each page's letter prefix. Keeping the name in the definition matches how every other control on these pages is named. The button code in WeightPage stays generic and just reads definition.addButtonName.

For the shape, I could store a WeightShape field in each definition. That would repeat the ordering that weightPageDefinition already encodes and could drift out of step with it. Instead I add weightShapeOf(definition), which walks kWeightShapes and compares addresses with weightPageDefinition(shape). That works because every page's model is built from a reference into the same static vector, so identity is reliable. The edge case is a definition that does not come from that table, such as a copy made in a test. It matches nothing, and I fall back to WeightShape::Round instead of throwing. That is a quiet default, and the doc comment in the header should make clear the function is meant for definitions obtained from weightPageDefinition.

Elsewhere, the header gains the field and the declaration. The model exposes value(box) and results() so the page can fill a quote item. The page adds the button under Clear, only when a quote book is present in the context. The page control gains a Quote tab, so tab-order, page-count and layout tests all shift. Tests should pin down four things. Each weight page's button exists under its name and sits in the Tab order after Clear. weightShapeOf round-trips for every shape in kWeightShapes. Adding with a zero total is refused with a cue. Adding with real values records the right shape, dimensions (excluding the last, quantity box) and quantity.